When a JPEG's IPTC block is damaged so the metadata library can't read it, the writer treats the file as having no IPTC. Then an edit whose twin fields belong in IPTC, such as an FNumber edit on a Pentax JPEG, goes ahead as if there were nothing to reconcile, and the file's By-line can be lost. Other programs still read that block, so the writer should count it as IPTC the file holds.

Right now `holdsIptc()` only checks whether `image_->iptcData()` is non-empty. When the library drops a damaged IPTC block, or skips all of its datasets, that check says the file has no IPTC. Code that uses it to decide whether an edit's twins reach IPTC then skips IPTC entirely. The block is still in the file bytes and other readers still see it. I'll also return true when `UnreadableBlocks::hasDamagedIptc(file_->originalBytes())` says the original holds an IPTC block the library cannot fully read. That way the edit has to deal with the block: keep it intact or refuse the save. I use the original bytes, not the library's parsed view, because that view is exactly what misses the block.

For this to work, `iptcDatasetsUnreadable` has to flag a damaged 0x1C marker and any non-zero bytes after the last dataset, not just skip them. Trailing zero bytes are padding and must still count as fine. The header comment needs to mention the unreadable case. The damaged-files test should edit FNumber rather than Artist, which would reach IPTC through Artist's twin, the By-line. It should then check that the save succeeds, that FNumber is 4.0, and that the IPTC tags are unchanged.